The settings command hands the configuration dialog direct references to the main form's pending interval and live folder list, so the dialog edits the form's state in place. A dialog that fails partway can leave the form holding half-edited folders, and since the form exposes its folder list for writing, any caller can change it without the form knowing. The dialog should work on copies, and the form's settings should change only once the user confirms. A fade must still delay a new interval, and new folders, until it ends.

Today actConfigExecute takes SettingsState(), a struct of references to FInterval, FNewInterval and *FFolderList. It resets FNewInterval to FInterval and passes those references straight into ShowConfigDialog, then into SaveSettings. Afterwards it decides by hand, only when IsFading() is false, whether to copy FNewInterval into FInterval and whether to call RebuildPlayList. So the fade rule lives partly in the command and partly in the form, and the dialog can leave its edits in the form if it throws before returning.

My plan is to let the command copy the interval in force and the folder list into locals and run the dialog on those. The form gains SetSettings, which records a confirmed interval as the one last set and replaces the folders only when they differ, and ApplySettings, which owns the fade rule. The command calls SetSettings once before the dialog, so that even a failing dialog leaves no interval waiting, and once after it, then saves from NewInterval() and FolderList(). The move-storage path and its rollback save the same values. I also want a private AdoptNewInterval so that the tick and ApplySettings share one "unless fading" check. The old tick copied unconditionally, which I expect is harmless there, but I still need to confirm that. FolderList() becomes const, so LoadSettings must take plain out-parameters instead of the state struct, with FormCreate filling FInterval and FNewInterval from a local. The struct and SetNewInterval go away.

Tests that wrote into FolderList() move to SetSettings plus RebuildPlayList, and those that called SetNewInterval move to SetSettings plus ApplySettings. They should still show that a change made during a fade keeps Interval() at 15 while NewInterval() is 60 until the fade ends, and that a change while stopped takes effect at once. A new test should show that a dialog that throws leaves the folders untouched.